The busvista-cli `send` command only works against the simulated bus. You have to pass `--sim`, and anything else is refused with "Nur --sim wird unterstützt." A transmit list that plays fine in simulation therefore cannot be put on a real bus from the command line. That matters for scripted tests and for automated setups that have no GUI. `send` should accept a bus choice the same way `dump` and `record` do, written as `send BUS --list DATEI.cxt --seconds S`. It should keep the same cyclic schedule as the main window. `--help` should list its options, and bad arguments should produce consistent error messages.

Today `runSend` walks the argument list by hand. It recognises `--sim`, `--list` and `--seconds` and rejects everything else as "Unbekannte Option". It then insists that `--sim` was given and always builds a `SimulationBackend` on the stack. The transmit rows are loaded into a `TransmitModel`. Each row is written through `backend.write`, and cyclic rows are driven by `txTimer` and `schedule.tick`. The whole run goes through `Cli::runSimulation`. The sending logic itself is independent of the bus. Only the argument parsing and the choice of backend tie it to the simulation.

The sibling commands `dump`, `record` and `convert` are moving to a shared `CliOptions` parser, and `dump` and `record` also to a `CliBus` helper. That helper parses the bus choice and creates and runs the matching `CanBackend`. `Cli::usageError` and `Cli::optionValue` are going away, so the hand-rolled loop in this file would stop compiling anyway. The right move is to declare `list` and `seconds` through `options.add`, let `options.parse(args, &bus)` fill in a `CliBus::Choice`, and return its exit code whenever it is non-negative. That case probably covers both `--help` and parse errors. I could keep a local loop and only swap the backend. That would duplicate the bus-selection grammar and drift from the other commands, so I won't.

A few edge cases. Stray positional arguments have to be rejected with "Unerwartetes Argument" via `options.fail`, because `BUS` is consumed by the parser and anything left over is a mistake. A missing `--list`, or one given as an empty value, still fails with "--list fehlt." A missing `--seconds` is now checked with `isSet` before parsing, so that "--seconds fehlt." and "Ungültige Dauer" stay distinct messages. Parsing the value is still done by `Cli::parseSeconds`.

The backend becomes a `std::unique_ptr<CanBackend>` from `CliBus::createBackend(bus)`, so `sendRow` calls `backend->write`. The run moves to `CliBus::run(*backend, bus, seconds, …)`, which probably opens the chosen interface and fails cleanly if it cannot. The header comment should stop saying "simulated bus", `simulationbackend.h` gives way to `clibus.h`, and the usage string becomes "send BUS --list DATEI.cxt --seconds S". I need to check that `<memory>` reaches this file, either directly or through `clibus.h`. I also need to check whether `Cli::runSimulation` has any callers left or can be removed along with the other old helpers.

Tests should cover these cases:
- Running with the simulated bus choice still sends single-shot rows once and cyclic rows repeatedly, with `incrementCount` reflected in the model.
- Omitting the bus, omitting `--list` or `--seconds`, or giving an invalid duration each returns the usage exit code with the expected message.
- An extra positional argument is refused.
- `send --help` prints the option list and exits without opening any bus.